On Linux, the Cleaning categories list whole folders. "User Cache" can therefore offer an application's entire folder, and "Logs" can show anything that sits in a log folder. The download-folder warning also points Linux users at a macOS Full Disk Access setting. The wanted behaviour has four parts. "User Cache" lists only the caches that applications keep inside their own folders. "Logs" lists only log files and log folders. Protected data is never offered. When the download folder cannot be read, the warning says so in Linux terms, so that users do not delete application data by accident.

Today the Linux adapter answers `folders(area)` but not `sources(area)`, and the base `CleaningPaths::sources` turns each of those folders into an `entriesOf` source. Every direct entry then becomes a preselected item. For the XDG cache that is acceptable. For user caches and logs, though, it means whole application folders under the data or config directories can be listed and preselected. The base `downloadsAccessLine` always returns the Full Disk Access sentence once the folder exists, which means nothing on Linux. So I override `sources` on the Linux side and build the user cache and log areas as single `entry` sources. For user caches these are Chromium and Electron cache folders under the config folder, Flatpak apps' cache folders, and `cache` folders inside data folders. Each carries `root` set to the searched folder, so the protected list still applies, and a label such as "Code — Cache".

For logs, I add `isLogName`, which accepts `*.log`, `*.log.N`, `*.log.gz`, `*.log.N.gz`, `*.log.old`, and the directories `log` and `logs`. I search by name rather than listing state or data folders wholesale, because name matching is what keeps other application data out of the list. I need `configHome()` and `stateHome()` alongside `dataHome()`. I also override `protectedData()` with a Linux set and `downloadsAccessLine` to warn only when the folder really cannot be read. Edge cases are names like `foo.logger` or `catalog`, which must not match, and `log` as a plain file, which must not match either. Tests should pin `isLogName` and check that no application folder itself appears as a source.